When a controller reports a port of 0, the port spin edit in the configuration form shows its minimum, 1, instead of 0. The engineer then sees a value the controller does not hold. The field should show the actual value read, even when it is below the allowed minimum, and valid values should still display unchanged.

In FormView::Sync, the SpinEdit case sets the integer base and then calls setValue(c->value). QSpinBox clamps anything below its minimum, so a port of 0 with minValue 1 shows as 1. That hides a bad value read from the controller. I want to widen the minimum just enough to hold the current value: minimum is the smaller of c->minValue and the value floored at 0. I set it before setValue so nothing gets clamped. Negative values still clamp to 0, which is a reasonable floor. Dropping the clamp entirely would let users type anything. Skipping the spin box for these values would be heavier than needed. The check on saving is probably where the out-of-range report belongs, and I should confirm it handles 0. This needs std::min and std::max from <algorithm>.

The test builds a panel with a SpinEdit whose range is 1 to 65534 and whose value is 0. It checks that the box shows 0 in both value() and text(), and that the Control's value stays 0. It then sets the value to 51960, syncs, and expects 51960 with the minimum back at 1.